When a month is undone, the "Estornando Pgtos" progress wait for the payment step has the wrong maximum. Today its size comes from the rows the step walks: the entity's orders whose issue date falls in the month. What it should count is the month's paid orders that belong to the entity's commitments and installments, leaving carried-over ones out. When the two numbers differ, the bar finishes early or never fills. The wanted result is a maximum equal to the paid-order count. Separately, the refused-row test that loops over two failure cases should report each case on its own.

The payment step of the undo is where the "Estornando Pgtos" wait is raised. Its maximum seems to come from the same cursor the step loops over, the kOrders query. That query selects the orders whose DATAE falls in the month and whose empresa matches. The orders that really count for the month are the paid ones, selected by DTPAG. They are linked to a commitment through EMPORD or SUBORD, belong to the entity through DESDIS, and are not carried over, meaning BALCO does not start with 3211. These two sets can differ, and when they do the bar overruns or stops short. I want the maximum computed from a query of its own that states "paid orders of the month" in those terms. The loop itself stays on its cursor, because what the step undoes is a separate matter from how its progress is sized.

A test has to make the two counts differ, otherwise it cannot tell the sizes apart. The cheapest way is an extra ORDPAG row for entity 2, issued in February, with no DTPAG and no EMPORD or SUBORD link. That row counts toward kOrders but is not a paid order of any commitment. Inserting it probably requires the entity's lock (TRAVA) to be cleared first, since the fixture's February is booked and locked. I would clear it, insert the row, and restore it to the end of February so that the undo still finds a locked month to step back from.

For the expected value I will not copy the production query. Instead I write an independent join: ORDPAG to DESPES through a union of EMPORD and SUBORD, then to DESDIS for entity 2, excluding BALCO starting with 3211, February by DTPAG. I take COUNT(DISTINCT ORDPG) over it. Two guards make the test meaningful: the expected count is not zero, and it differs from the plain DATAE count for entity 2. After the undo returns Done, I scan the UI transcript for the first Wait entry whose status is "Estornando Pgtos" and compare its maximum with the expected count. A missing wait fails outright rather than passing silently.

While I am in this file I want to fix the refused-row test. It iterates over two cases in one TEST_F and, inside the loop, calls BookedCityHallTest::TearDown and SetUp by hand. That means the first case tears down a fixture gtest had just built, and a failure in one case shows up only as a scoped trace inside a single test. A parameterized suite over a small enum gives each case a fresh fixture from gtest and its own name, RevenueRow or Deposit. The body stays what each iteration did before. It creates the TESTE_RECUSA exception, adds a trigger on RECEIT for one NLANC or on ORDCRE inserts, reconnects, and rebuilds creditOrders. It then expects Partial, the "Ainda constam 1 registros" warning as the last line, and no "sucesso" anywhere.

The revenue left over depends on the case. For the refused revenue row it is that row's VAREC, read before the trigger exists. For the refused deposit it is "0.00". In both cases the DESPES amounts for the last day of February end at "0.00". I keep the explanatory comment above the suite, since it still describes both instances.

What needs a look beyond this file is the step's own code, which must bind the query's parameters in the order the query's comment gives: month, company, company. It should also keep using kOrders for the rows it actually resets.